When the database cannot be opened at start-up, the program only reports the error and then opens its windows anyway. That leaves a main window that cannot work and gives the user no way to fix the cause. Instead, the error box should offer Retry, Open Data Folder or Quit, and should say which file and folder are at fault.

Three other gaps matter for daily use. Windows and the Inbox column widths do not reopen as the user left them. The usual keyboard shortcuts are missing. The "Max." captions beside message fields show one fixed limit, whether the text is sent in text mode, as PDU, or contains Unicode characters.

Today `unusableDatabaseStillShowsTheWindows` records the old behaviour. It puts a plain file where the data folder's parent should be, and `Main` still returns true. There is one plain message beginning "Following error occur while connecting with database", and `showMainWindow` then shows a window whose load adds a second error. That is the behaviour I want gone. A broken database should stop start-up at a box with three answers, and only a Retry that succeeds should go on to the windows.

I am replacing that test with a data-driven one. The cases are Quit alone, Open Data Folder followed by Quit, and Retry after the user has removed the obstacle while the box is up. For this the test rig's dialogs need scripted answers (`choiceAnswers`), a hook that runs when the box appears (`onChoice`), and a record of the choice boxes and of the folders opened. The rig probably needs that extended too.

The text is pinned at its start, its middle and its end. It starts with the old heading plus "Error: ", then gives the database file path from `DatabaseFilePath`. It then says the folder "cannot be written: Not a directory". It ends with the old advice to set a proper database. Open Data Folder must show `rig.dir.path()`, the nearest existing folder, and no plain messages may appear. I pass a 1280×800 screen so the screen-size question stays out of the way. In the Retry case, the window that follows must be a working one that asks for the settings (`SetAll`). I also close the blocker file before removing it, so the removal works.

For window places, the main window now installs a helper that restores geometry, and the message box keeps column widths per folder. The test covers the main window, the message box, compose and settings. It sets a distinctive geometry and widens column 1 of `ListMessage` to 333. It then closes the window, flushes deferred deletes, and reopens. For the main window it builds a second `MDI_Frmmanage`, because closing the first does not recreate it. The new window must be a fresh object with the same geometry and width, and `broadtext.conf` must exist in the data folder. That last check shows the places are stored beside the data, not in some global store.

Shortcuts get their own test. In the main window I check Ctrl+N, B, M, F, F5 and Q. In the message box, with focus on the list, I check Ctrl+F, F5 and Delete. I insert one Inbox row before the key is pressed. F5 must then show "Inbox (1)" on the home page, or refill the box's list to one row. Ctrl+F must land focus on `txtSearch`. Ctrl+Q must reach `endApplicationCalls`. Delete must ask "Are you sure to delete the message(s)?". A window must really be active for the shortcuts to fire, so I wait for it.

The limit captions are checked in compose (`Label4`), in auto-reply (`Label2`), and in wizard step 5, which is reached through step 2 with a three-line file. Text mode must show 480 and PDU 459. A Unicode text must show 201 under PDU and 210 under text mode, so the caption has to follow the text as it is typed, not only the setting. Each window has its own caption wording, and the test keeps each exactly.

Finally, the status label is renamed to `lblDeliveryState`, so the pause test must look it up under its new name.